While a piece of work holds folder listings, a folder whose listing does not fit in the room left is read again every time it is searched. Nothing records those repeat readings, so the work's price covers only the first one. A folder too large to answer, which keeps no names, may also be refused a place as though it used up that room. Each search whose listing could not be held should be counted as one that must be read again. A too-large folder should be held. The path-resolver tests should pin both behaviours down.

The held-listings test today builds three folders in the temporary game folder. Each holds a little over a third of the name bytes one listing may hold. The test counts only `FolderSearchesOfThisThread().folders` around each `NativePath` call. It expects 1, 1, 1 on the first pass and 0, 0, 1 on the second, because "c" does not fit and is listed again. That checks the holding bound for name bytes only, not for entry count. It also cannot tell that the repeat reading of "c" is the one the pricing code now has to charge for. The resolver is about to gain a per-thread tally of searches made under a held scope whose listing was refused, exposed as `UnheldFolderSearchesOfThisThread`. The test should read that tally alongside the plain one.

I'll have `searchesOf` return a pair: folders read, and folders read without room to hold them. The expectations become (1,0), (1,0), (1,1) on the first pass, then (0,0), (0,0), (1,1). The second "c" search is unheld again, because it fails to fit again. The scenario becomes a loop over two cases. One exceeds the entry bound with `kMaxEntries / 3 + 1` short names per folder. The other exceeds the byte bound with `kMaxNameBytes / 3 / 255 + 1` names of 255 bytes. Each case gets its own top folder and its own `cFolderListingsHeld`, created inside the loop body, so the first case's held listings are gone before the second starts. `SCOPED_TRACE` tells the cases apart in failures.

The other edge is a folder too large to answer. `Hold` will treat such a listing as keeping no names, charging nothing against the held entries and bytes, and will hold it. With the old accounting it probably counted its full size and was refused, so it was read on every search. A folder "huge" with `kMaxEntries + 1` entries, under a fresh held scope, should give (1,0) and then (0,0). I'm assuming one entry past the bound is enough to make `TooLarge` true; I'll check how `cFolderListing` decides that.

File creation is now copied in several places. There is the `makeFiles` lambda in the `FirstExistingFile` test, two hand-written loops in `MatchesNamesAsFarAsAnyoneWritesThem`, and the loop in the held test. I'll lift this into one `MakeFiles(folder, count, length)` in the anonymous namespace. It creates the folder if need be and makes empty files "p0", "p1", … padded with 'x' to `length`, leaving shorter numbers unpadded when `length` is 0. The old lambda also made `Stage_005.stg4` in its folder. The helper should not, so that test calls `MakeFile` for it separately before filling the folder. `ASSERT_GE` inside a void free function is allowed. It only returns from the helper, as it did from the lambda. The new code uses `std::make_pair`, so `<utility>` goes in.

Outside this file, the resolver needs a helper that counts one search into a tally. `Hold` must report whether it held the listing, so a refused listing is also counted as unheld. The pricing's `LookUpCharge` must add the unheld readings, and their listed components, to what a command pays when it runs. A pickup-work test should show that an unheld folder is paid for on each reading. I'll look over the other callers of `Hold`, if any, now that it returns a value.

The tests here should pin down four things. Both bounds, entries and name bytes, decide what is held. A refused listing is counted as unheld on every search, not just the first. Held folders are neither read nor counted as unheld. A too-large folder is held after one reading.